The tag scanner gets its speed by reaching into the regex engine's internals. It drives the matcher by hand over the hits of a pattern's first literal, and it inspects raw program nodes to spot plain literals and begin/end literal pairs. That copy of the search loop has to match the engine's own behaviour exactly, including failed-state memory and the step budget, and it breaks whenever the engine changes. The compiled pattern and the search object should answer these questions themselves. They should also run a search restricted to start positions the caller already knows, and report where a failing attempt began so search errors can name that spot.

Today `Exec` clears captures and rejects subjects longer than `kMaxLength`, which is `int32_t` max minus 2. It then points the view at the text, calls `NewSubject` and runs `SearchFrom` at offset 1. Nothing on the compiled pattern exposes its first literal or its overall shape. So the scanner builds its own `SearchParts`, calls `Prepare`, `BeginSearch` and `MatchAt` itself, and keeps its own attempt counter. That duplicated loop claims to make "the same attempts" as the engine, but that only holds while someone keeps two copies in step.

I want the candidate list to live inside the search itself. `SearchSubject` already has a first-literal branch that scans for the literal. Next to it I add a branch for a caller-supplied list of positions, with a `next` cursor held in the search state so `ExecNext` resumes where the last match left off. `ExecAmong` calls `NewSubject` before storing the candidates, because `NewSubject` probably clears them. That is also why `NewSubject` moves out of the shared path and into `Exec` and `ExecAmong` themselves. The common part becomes `SearchFirst`, with the length check split into `RequireSearchable`.

The search state records `attempt` as each attempt starts, and `AttemptOffset` exposes it. This lets the scanner report where a failing search began without tracking it itself. `SearchFirst` resets `attempt` to 0 first, so an over-long subject reports offset 0.

For shape questions I route through a shape module's `PlainLiteralOf` and `LiteralPairOf` rather than leaving node walking in the scanner. `FirstLiteral` returns empty unless `hints.start_char` is set. The candidate branch also only applies when `start_char != 0`, and anchored patterns return before reaching it. So a caller that passes candidates for a pattern without a first literal still gets the ordinary search, not a wrong one.

Candidates below the current start are skipped by advancing the cursor. The list must be ascending, which is the caller's job. Like the scanner's loop, the candidate branch does not check whether a hit lies past the end of the subject.

The modifier mask now comes from `TPatternEngine::kAllModifiers` instead of `regex::kAllModifiers`; the declaration site needs a look. Beyond that, the header needs the new members and a `LiteralPair` type, and `SearchParts` needs `candidates` and `attempt`. The scanner collapses to one `ScanWithSearch` that wraps errors in `ETagSearchError` with the tag name and attempt offset.

The test should run many patterns over random short subjects. It should cover lazy and greedy groups, backreferences, case-insensitive, anchored, NUL bytes and alternation. It checks that a search among the first literal's occurrences produces exactly the output of `Exec`, including any error number. It also checks that plain-literal results equal non-overlapping occurrences, and that pair results match each begin with the next end.